A freshly created empty folder is sometimes not recognised as fresh. This happens on btrfs, and on overlayfs for some folders, because there the link count does not follow the usual two-link rule. Any empty folder with no extra links should be accepted on those file systems too.

Today isFreshFolder requires the folder's st_nlink to be exactly 1 when the parent's st_nlink is 1, and exactly 2 otherwise. The assumption is that a file system which reports 1 for a folder reports 1 for its parent as well. That assumption fails on btrfs. It also fails on overlayfs, where link counts can differ from folder to folder, so a folder can have 1 while its parent has a real count, or the other way round. The exact equality then turns down a genuinely empty new folder.

I'll drop the comparison with the parent's link count and accept any count up to 2. An empty folder has "." and its name, or 1 where links aren't counted. The empty check through folderEntries stays as it is, so a count of 1 that comes with entries is still turned down. The `parent` argument may then go unused in this check. It is still used for the setgid inheritance, so I should look at that, and at whether other code relies on the old rule. A test should create an empty folder where the folder and parent link counts differ. Ideally it would also confirm that a folder with a count of 3 is turned down.